The uninstaller accepts any installation log the user points it at, wherever it is and even if it is a link to another file. It should refuse a log outside the Windows folder, where setup writes it, and refuse a log that is a link. Each refusal should say clearly that nothing was deleted.

The refusal texts already cover an earlier refusal whose message ends "already." and a file that is not a log (IDS_LOG_FOREIGN). Each names the path and ends with "Nothing was deleted." I am adding two more refusals. One is for a log that lies outside the Windows folder. The other is for a log that is a reparse point, since the uninstaller should not follow links. Each needs its own string resource, IDS_LOG_OUTSIDE_WINDOWS and IDS_LOG_REPARSE_POINT, worded in the same form as the existing ones. The check code, probably where the log is opened, also has to change. The path helper ParentFolder moves out of the folder-listing code, probably to a place where the new location check can share it.

In the UninstallTextsTest RefusalsSayNothingWasDeleted table I add one case for each new refusal. One uses a path under C:\Users and the other a path under C:\Windows. The tests should pin down the exact wording, the path set off by blank lines, and the closing "Nothing was deleted." That way neither new refusal can leave the user unsure whether files were touched.